Running a backtest replaces the current tip list with the tips the backtest produces, and nothing can bring the earlier list back. A user who runs a backtest by accident, or just wants to compare, loses their tips. Ctrl+Z after a backtest should restore the previous list.

Right now runBacktest takes a RunScope for the BackTesting run, returns the busy text if that fails, and then dispatches to runRecurrence or runGenerateAndTest. Either path ends with the tips it produced replacing the session's list, and nothing keeps the old list for undo. Other tip-changing operations probably already use an undo guard from TipListOperations. So I construct an UndoableTipChange on the session right after the busy check, which covers both dispatch branches at once instead of patching each one. Placing it after the check means a refused run records no undo step. I still need to confirm what the guard does when a backtest fails or is cancelled and leaves the list untouched. It should not push an empty or duplicate undo step.

In the form, runConflicts needs tipsPage->undoTipsButton so that undo cannot fire while a run is active. I'm also adding databasePage->pasteButton there. Tests should cover several cases. Undo after a Once, an Each, and a recurrence backtest should each restore the prior list. A busy refusal should leave the undo history unchanged. The undo button should be disabled during a run.